The session layers are moving to a key exchange on the join code: after the hellos, guest and host trade shares and then key confirmations, and every later message is sealed. The wire codec cannot carry any of this today. It knows only the message types up to the seat key, so a peer that sends one of the new messages is rejected as unknown. Both new messages need to encode and decode with their fixed-length byte fields and a flag, and need readable names for error sentences, so that a version-4 host and guest can finish the exchange.

Right now the codec lists field counts per type in a FieldCounts table, and LastType is set to Type::Seat. LastType is probably what bounds the type bytes accepted, so any value past Seat is refused. The Fields visitor writes each message's fields, and Seat writes its 16-byte key one byte at a time. readFields has a case for each Type, and Seat reads through readKey. nameOf indexes a Names table by the variant's index. The header now defines Share (withKey, sessionId, share) and Confirm (tag, header) with fixed array lengths, and Type gains values 12 and 13. The codec has to catch up with both.

The plan is to append field counts of 3 and 2, in Type order, and move LastType to Type::Confirm. For writing, Share and Confirm consist almost entirely of fixed byte arrays. So instead of copying Seat's loop for every field, I'll add one bytes helper on Fields that takes a span, and route Seat through it too. For reading, a readBytes template sized by the array's N fills any of these arrays and passes a field name to r.u8, so a truncated body reports which field ran short. readKey stays as it is for Seat. withKey goes out as a single 0/1 byte and comes back through r.flag. I expect flag refuses other byte values, but I still need to confirm that.

The order of the Names table has to match the variant exactly, because nameOf indexes it by m.index(). I'll add "a share" and "a confirmation" at the end, after "a seat key", and reflow the table. The FieldCounts entries also have to line up with Type, or the per-type checks will be off by one. The protocol version goes to 4 in the header, because older peers would reject the new types anyway. The hello mismatch check can then report the difference clearly instead of failing on an unknown message.

Tests should round-trip a Share with withKey set both ways, and a Confirm, with nonzero bytes at both ends of every array. They should check that a body cut short inside the session id, share, tag or header fails and names that field, and that a flag byte other than 0 or 1 is rejected. A type byte of 14 should still be refused, and nameOf should return the new names for the new types.